The subclassed-control base class in the win32 media code is still named CSubclassedControl. The Hungarian "C" prefix doesn't fit the naming the surrounding code is moving toward: SoundPlayerWindow and IPlayerWindow use other conventions. Rename it to drop the prefix, with no change in behaviour, so the player windows and the video panel read consistently.

CSubclassedControl wraps a child control whose window procedure is replaced. CreateControl makes the window with CreateWindowExA. The static Proc reads the instance pointer back from GWLP_USERDATA and falls back to DefWindowProcA when none is set. CallOriginal forwards to the saved procedure through CallWindowProcA. The destructor returns early when hwnd_ is null and otherwise cleans up and nulls hwnd_. Nothing here is broken. The only problem is the "C" prefix, which clashes with the plainer names used elsewhere, such as SoundPlayerWindow. So the work is a pure rename to SubclassedControl. I'm not introducing an alias or a second name, because that would keep the inconsistency alive.

In this source file I rename every qualified definition: the destructor, CreateControl, CallOriginal and Proc. I also change the reinterpret_cast in Proc, since it names the type explicitly and is easy to miss. The header's class declaration, its defaulted constructor, virtual destructor and deleted copy operations all follow. The subclasses need updating too. CVideoPanel changes its base. SoundPlayerWindow changes its base and the explicit SubclassedControl::Handle() qualifications it uses to tell its own Handle override apart from the base's. CVideoPanel keeps its prefix for now, and I'll probably rename it separately. Anything else that names the old class still needs a search before I finish. There is no runtime behaviour to test. A clean build of every file that includes the header is the check that matters.